Reading a model's cached JSON is slower than it should be. Replays mostly consist of fetching cached text, and each fetch currently goes out of line and through the shared block before reaching the bytes. Reading a committed cache should be a cheap inline load of the text.

Today a committed cache lives in m_cacheBlock at m_cacheOffset. CommitCaches rebases the offset by subtracting begin, so every GetCachedJson call has to go through the shared_ptr to the string, take its data, and add the offset. That method is also out of line. Since a replay is mostly this load, I want the committed case to be one pointer plus a size. So at commit I store m_cacheData as block->data() plus the rebased offset and zero the offset. In EndCaptureInto's pending branch I clear m_cacheData next to m_cacheBlock, so a pending model never keeps a stale pointer.

GetCachedJson becomes inline. It returns a view of m_cacheData and m_cacheSize when m_cachePendingIn is null, and otherwise defers to an out-of-line pending path. That path still reads at m_cacheOffset in the writer's text, so the offset stays meaningful only while pending. The raw pointer is valid because m_cacheBlock keeps the string alive, and the string is const, so its data does not move. The members are reordered to put the hot fields first.

Before the first serialization both fields are null and zero, so the view is empty. I still need to check the other place that assigns m_cacheBlock, the branch before the pending one in EndCaptureInto, and have it set m_cacheData too. Tests should pin three things: the text is the same before and after commit, cleanup of a pending cache is handled correctly, and the cache is empty before any write.